On a real serial port, a long PLC request can still be leaving the wire when the reply window closes. The next purge then cuts it off. A request should be fully transmitted before the reply wait starts, on the real POSIX port and in the simulator alike.

Today PosixSerial::Write hands the bytes to the driver and returns. It retries on EINTR and closes the port on a hang-up, but it never waits for the UART. PlcExchange starts its reply window right after Write, so at 9600 baud 8E1 each character still costs 11/9600 s after Write returns. A long request eats into the window, and the Purge before the next attempt can discard bytes that have not gone out yet. I don't want to pad the window by a computed transmit time, which would depend on the baud rate. Instead I'll give the device interface a Drain step with an empty default. PlcExchange calls it after Write, and each backend implements it.

For POSIX, Drain loops on tcdrain. It retries on EINTR and calls Close() on a hang-up, the same way Write does. With no flow control, tcdrain always finishes, so the wait is just the transmit time. A closed fd (fd_ < 0) returns at once. The simulator records when the line's Receive says the last byte is in and sleeps until that time. A test on the simulated clock should check that a long request has fully arrived before the reply window opens.